After an ascent is edited, its nodes in the person view, both the first ascents and the shared ascents under a person, keep showing stale caption, symbol and data. Until the whole view is rebuilt, they should refresh in place like other nodes do, and vanish if the record is gone.

Today the person view's children come only from personErweitern. It runs sql::ExpandPerson for the person's id, builds the first-ascent (51) and shared-ascent (53) items and hangs them straight onto the node. Nothing can re-read a single such node later, so pcdKnotenAktualisieren has no way to refresh it. My plan is to split the query part into a function, personLesen, that takes a person id and returns the fresh level without attaching it. personErweitern then just adds that result. The public personenKnotenAktualisieren takes the parent, checks that it is a typ::Person node and passes the level to TBaum::ausEbeneUebernehmen, which copies over the matching node's data and frees the level. This mirrors kalenderBegehungAktualisieren.

I would rather re-read the level than write a separate single-row query, so the caption and symbol logic stays in one place. That includes the level and the ichSelbst and nurGemeinsam handling. Edge cases: a node whose parent is missing or is not a person returns false. So does a record that has dropped out of the result, for example because the rope team changed. pcdKnotenAktualisieren still needs to dispatch types 51 and 53 here, and the header needs a forward declaration of TKnoten. A test should edit a shared ascent, refresh it, and check the new caption, then delete it and check that false comes back.